In the save-image dialog, the "pixels" label, the "X size"/"Y size" field names in the not-a-number warning, and the "must be > 0" warnings still appear in English under a translated interface. Other labels in the dialog are already translated. These strings should be translatable too, for a consistent localized UI.

In set_size, the field name given to read_entry is a plain "X size" or "Y size" literal. The "must be > 0" warnings and the "pixels" label in save_image are literals too. The same dialog already wraps "Make background transparent" in _(), so the macro is available here. The plain literals are never looked up in a catalog and are probably not extracted into it either. read_entry translates only its own message template and substitutes the field name as given. So the caller has to pass an already translated name, the same way entry_value does by calling tr(field).

I wrap each literal in _() at the call site. The field names go through the ternary as translated strings. That is simpler than marking them with N_ and translating later, because they are not stored in a table. The "x" separator label stays as it is. A test should run under a locale that has a catalog and check that the warning text and the "pixels" label come out translated.